Under the session SQL mode NO_BACKSLASH_ESCAPES, the client library's escaping leaves NUL bytes in a value as they are. Our code measures value texts to their first NUL, so such a value is cut short in lock statements and key conditions. Values should reach the server whole.

Today the conversions and EscapeValueText leave the SQL value text at the start of the value text and end it with a NUL. Every caller then measures it by that NUL. lock_statement uses strlen on it. KeyText::view() uses length_to_nul. The append helper finds where to continue the same way. That works under default escaping, which turns a NUL into a backslash sequence. Under NO_BACKSLASH_ESCAPES only quotes get doubled, so a raw NUL stays in the text and the value, and the statement built from it, are truncated. The fix is to keep the length. EscapeValueText already gets it back from real_escape_string. date_to_sql_value knows its own too, and number_to_sql_value measures its digit text to the first NUL. I record the length in one place and expose the text by its length through a declaration in this header. I don't want to rescan for NULs or change the escaping.

The header needs <string_view>. Downstream, KeyText has to carry a length, and SqlBuilder needs a constructor that continues after a known length. The statement must also be sent by length when it holds a NUL or fills the whole command text. That is why there is a send_built_statement with a length, and send_under_record_lock must pass the length through. A test should set NO_BACKSLASH_ESCAPES, use a name or key value with an embedded NUL, and check that the statement contains every byte. It should also check that a plain value still goes through the ordinary two-parameter send.